Every time a window opens, its whole declaration gets copied again, and each list format gets parsed afresh. Windows whose declarations live in static tables should open without that copying, and lists showing the same format text should share one parsed format. Resizing a column in one list must not change any other list. Each new opening must show exactly what the last close saved.

In WindowModel, ControlModel::format is becoming a shared pointer to a const ListFormat that every list with the same text uses. The declaration is also now held by pointer, either to the model's own copy or to the caller's static table. So in this file, WaitReason has to read decl_->label. The real problem is kColumnWidth in ApplyRaw. Today it calls c->format->SetWidth in place, which was fine while each control owned an optional ListFormat. With a shared format, that call would change every list using the same text and the shared parse itself. A later opening would then show the resized widths instead of what the close wrote.

So I copy on write. I make a private ListFormat from *c->format, set the width on it, and move it into c->format. The guards stay as they are: row must be at least 1, and the width is clamped with std::max(in.value, 0). A test should open the list several times in one process, resizing the second column back and forth, and check that each opening shows the previous close's saved format.